Reading a large RCS log is slower than it should be because of how memory is handed out. The biggest per-file and per-revision arrays come from the ordinary heap. A heap block of several MB does not start on a 2 MB boundary, so up to 2 MB at each end stays on small pages and takes a fault for every 4 KB. The extra parsers that read the later parts of a large log also start their texts in small blocks that grow slowly. Those large arrays and the texts of every part after the first should sit on huge pages from the start. Short logs should not pay for it.

Today the parser's bulk storage lives in plain vectors. ReserveFiles builds a std::vector of TRCSFile as the new room, pre-faults it with MakePages and moves the table's files across. RevisionFile holds one entry per revision, so it has as many entries as the revision store itself. Huge-page advice on such a heap block only helps its aligned middle, and the ends stay on small pages. The shared header now provides THugeAllocator and THugeVector, backed by AllocateHuge, which maps a room of 2 MB or more on its own from a 2 MB boundary. The table's FilesStore and RevisionStore are switching to THugeVector. So the room in ReserveFiles has to become a THugeVector of the same type, probably so it can take the table's place after the move. RevisionFile should become one as well, since it grows just as large.

Texts are the second cost. When the current text block runs out, the parser makes a new one of twice the old capacity, capped at TextBlockSize, and the very first block is FirstTextBlockSize. That suits a short log, which never needs a huge page. It is wasteful for the part parsers that Finish creates for k from 1 upward. Those exist only when a log is large enough to split, so each one works through several small, heap-backed blocks before it reaches huge pages. Raising FirstTextBlockSize for everyone is no answer, because the main parser must still start small. So I want a per-parser first room that defaults to FirstTextBlockSize, plus a way to raise it to TextBlockSize. Finish can then call it on each part parser right after construction, before ReadSideBySide copies any text. I am adding a call rather than another constructor argument so the existing construction expression stays as it is. The existing max(room, text.size()) still covers a single text larger than the room.

Other work goes with this. The commit grouping code moves its large per-revision arrays to THugeVector too. THugeText now allocates through AllocateHuge and releases through FreeHuge. THugeText::MappedBytes becomes MappedHugeBytes, so any callers of the old name need a look. MappedLength now rounds to 2 MB instead of 4 KB, and the unmap must use that same length.

A test should check that a part parser's first text block has TextBlockSize capacity while the main parser's first block is still FirstTextBlockSize. It should check that a large log split into parts parses to the same table as before. It should also check that MappedHugeBytes returns to its starting value once the tables and commits are freed.